Names and text that students choose, such as a class folder name with terminal escape codes, reach report.html and the grade CSVs with their control characters raw. Only the judge's terminal messages spell them out today. Every file a teacher opens should spell them out the same way. The source, log and compiler lines should still keep their tabs and line feeds.

Right now `Explain::plainLine` does the spelling out. It writes `\r` as `\\r`, NUL as `\\0` and other C0 and 0x7f–0x9f codes as `\xNN`, and it keeps tabs. The CLI's `plainText` splits on line feeds and calls it per line. The report's `text()` helper passes values through untouched, so an ESC in a folder name lands raw in report.html. I don't want the grade output code to reach into `judge/explain.h` for this, so I'm moving the routine to a shared common header. It will have two entry points. `lines` keeps line feeds and tabs, as `plainText` did. `line` is for a name, cell or title that sits on one line, so it probably spells out line feeds as well.

In the report, the log, warnings and source lines go through `textOfLines`, and everything else goes through `text`. Source lines already have their trailing `\r` chopped before escaping. The explain, runner and CLI callers switch to `PlainText::lines`, and the old helpers go. Tests need to check that a hostile student folder comes out spelled out in grades.csv, similar.csv and report.html. They should also check that each CSV stays one quoted record per line, and that grade's stdout and stderr contain no control characters. The existing hostile-folder expectation changes to the escaped form.